The `kParts` initializer in `table_parts` is wrapped in a way that does not match the project's formatter settings, so a format check, or anyone running the formatter, produces noise in this file. Bring it in line with the formatter's output. Behavior must not change.

Right now `table_parts` returns an empty `TableParts` when the band is empty or its inner height is below 4. Otherwise it splits the inner rect vertically using a static constexpr array of four constraints: length(1), length(1), min(1), length(1). It returns `true` together with parts 0, 2 and 3. The initializer for that array is currently broken onto separate lines in a hanging-indent style. The configured formatter, probably with a wider column limit, wants to keep the opening brace on the declaration line and align the second row of constraints under the first element. That mismatch is the only problem here.

The fix is purely whitespace: reflow the initializer the way the formatter would. I could rewrite the array differently, but that risks a semantic change for no gain. The constraint values and their order stay exactly as they are. No test is needed beyond existing ones still passing and the format check coming back clean. Other files may get the same reformatting, and I should check them.